The benchmark's "arm" line reports how long the watcher took to open its folders, but it gives only one total. It does not say how much of that time went to listing the known folders from the index and how much to opening them. Without that split it is hard to tell which part to optimise. The line should also report the listing time.

In wmain, the arm line prints the refresh pass time, the time the watch was armed after the pass began, and two watcher figures: LastArmFolders and LastArmMilliseconds. OpenKnownFolders starts its clock with GetTickCount, calls known_->CollectFolders to fill a vector, and then walks that vector opening each folder. So the single millisecond figure mixes the index query with the directory opens. I want to time the collection step separately, right after CollectFolders returns, and publish it the same way lastArmMs_ is published. That means a static volatile LONG written with InterlockedExchange and read back through InterlockedCompareExchange in a static getter.

Because it shares the same start tick, the listing time is a part of the arm time, and the text should say "of which". It is recorded before the Stopping check in the loop, so an arm that is cut short still reports its listing time. GetTickCount resolution is coarse, so small values may show as zero. The printf format gains one %ld, and its arguments must stay in order.